The render tool's plug-in host can only drive VST 3 bundles. We also build a CLAP version of the plug-in, and today the render tool cannot load, start, process or stop it. We want the tool to accept a path ending in ".clap" and drive that plug-in with the same meaning for every call it already offers: starting with process settings, getting input and output channel buffers in single or double precision, processing blocks, and stopping. Callers should not need to know which format they loaded, so existing render code and tests work unchanged on CLAP builds.

Right now PluginHost in this file speaks only VST 3. Start fails with "no plug-in is loaded" when there is no mProcessor. The Input32/Output32/Input64/Output64 accessors read mData's channel buffers after checking mProcessing, the precision in mSettings and the channel count. Process rejects a block when processing has not started or frames is outside 0 to mSettings.maxBlockSize. Stop calls setProcessing(false) and clears mProcessing. The header now holds a unique_ptr to a ClapPluginHost, which Load fills through loadClap when the path ends in ".clap", so the processing side has to route through it.

I could make PluginHost an abstract interface with VST 3 and CLAP subclasses, but every caller already holds a concrete PluginHost. Load decides the format only after the object exists. So I'd rather forward each entry point: if mClap is set, hand the call to it and return its answer. I put the check at the top of Start, the four buffer accessors and Process, ahead of any VST 3 state. In that case mProcessor, mData and mSettings are all unset, and the VST 3 checks would just return null or an error.

Stop needs care. It runs from Start and from Unload, and Unload calls it before mClap.reset(), so the CLAP instance is stopped before it is destroyed. When the CLAP host is active mProcessing stays false, so the VST 3 tail after the forward does nothing, and I can let it run instead of returning early. Start calls Stop() first, which now also stops a running CLAP instance before restarting it. The allocation test already pins down that a CLAP process call allocates nothing. For this file, a test should load a .clap through PluginHost, start it in both precisions, fill the input buffers, process some blocks and check the outputs. It should also check that the buffer for the other precision comes back null, matching the VST 3 behaviour, though that depends on ClapPluginHost honouring it.